The tests that run talvane68ctl as a separate program against the simulated keyboard each carry their own copy of the same plumbing. Every suite defines a result struct with status, stdout and stderr, a file-slurping helper, and a run method that builds a shell line with --device sim:DIR and redirected output. The only difference is that some suites insert "--timeout 500". The profile-command tests, the defaults tests and the general CLI tests all repeat this. I want one shared way to run the tool from tests, so that new command suites do not copy it again and a fix to how the tool is launched reaches every suite at once.

Right now the profile-command test file defines a CtlRun struct, a free slurp function and a ProfileCommands fixture derived from SimFolderTest. Its run method concatenates TALVANE68CTL_PATH, " --device sim:", the folder, " --timeout 500 ", the arguments and redirections to .out and .err in the folder, with stdin from /dev/null. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. The defaults test file has the same code with slurp as a private static. The general CLI test file has it too, under the name CliRun, without the timeout and with a writeFile helper. Three copies of one launcher is the problem.

I plan to move this into a shared support header, CtlTestSupport.h, and a CtlTest fixture that takes an argument prefix in its constructor. ProfileCommands and DefaultCommands pass "--timeout 500 ", so the command line stays the same as today. The CLI suite becomes a plain alias, using Cli = CtlTest, and probably takes an empty default prefix, so its command line should stay as it was. I keep the result type named CliRun, since that suite already uses it, and rename the CtlRun locals in the profile and defaults files to match. I considered a free function that takes the folder, but the fixture already owns dir() and the simulated keyboard. Keeping both on one base class lets tests call keyboard().clearLog() and run() side by side, as they do now. writeFile probably moves onto CtlTest as well, since the CLI suite still needs it. I still need to check whether any profile test builds its .prf through a similar helper.

Edge cases to keep intact: the prefix needs its trailing space so it does not run into the arguments. The empty-prefix case must not leave a doubled or missing space before args. The .out and .err files still live inside the sim folder. An abnormal exit must still report -1. After the move, sys/wait.h can leave each test file. The fstream and sstream includes stay, because the tests still read .prf files and split output with istringstream.

Alongside this, the command code is being tidied. A shared inline toUtf8 overload for std::u16string replaces the local utf8 helper. show prints each key through assignmentLine. writeKeys delegates to writeProfileKeys. The local kSlots constant and defaultProfile go away from the command file. These are behaviour-preserving, so the existing tests serve as the check.

No new tests are needed. The existing assertions already pin down the behaviour: the show output line "layer 0 key  2: Single 43 A", exit status 1 with "cannot be read as a profile" for bad or missing files, "cannot write" when read-keys targets a directory, and "writing the key table failed" after failWrite. If they pass unchanged on the shared fixture, the refactor kept both the launch line and the command output.